Formatting or replacing a very large selection in the rich text editor, such as a multi‑megabyte note, freezes the program for seconds while the whole text is laid out again. The view also jumps away from where the user was reading. Clearing all styles at once also takes four separate undo steps. Large edits should stay responsive and keep the view in place. Each should undo in one step, and a key pressed meanwhile should show the text at once.

Today a style setter like setSelBold applies the char format over the whole selection, and setSelText inserts the text and then calls setTextCursor. Both make the document lay out everything before the caret at once. setTextCursor also scrolls, which forces that layout again. For a note over a megabyte this blocks the event loop. The "normal" command calls four setters in a row, so it makes four undo entries and lays out four times. I want edits spanning at least a threshold, probably around 1 << 20 characters, to be laid out afterwards in small parts between events, the way a freshly loaded note is. So I add a runEdit(span, edit) wrapper and a setSelStyles that applies all four styles as one undo step, leaving a mixed (nullopt) style untouched.

While the text is laid out again, I remember the character at the top of the viewport and its line top. I turn off viewport updates and let releaseView restore the view when that spot is laid out. A key or mouse event should release it at once, so I need viewportEvent. I also need an eventFilter on the internal QWidgetTextControl, whose caret timer would otherwise force layout. replaceDocument must drop any held view. Undoing a large edit is large too, so I track the document revision. Tests should check that there is one Change signal, the same top of view, one-step undo, updates re-enabled, and the caret placed after replaced text.